The batch command's file selection differs from the batch dialog's. Today it skips only folders, so a named pipe that matches the glob gets opened and can hang the whole run. The pattern is also matched case-sensitively, which misses files like F.PNG. The command should pick exactly the files the dialog would.

MatchingFiles walks the folder and skips an entry only when is_directory reports a folder. It then checks the name with fnmatch using no flags. Anything that is not a folder gets through: a FIFO, a device node, a socket. Reading a pipe blocks until a writer appears, so one pipe named pipe.png can stall the batch. The flag-free match also makes "f.png" miss F.PNG, which the dialog probably accepts. I am keeping the existing skip-and-continue shape but turning the test around: I keep an entry only when is_regular_file is true. That rules out folders, pipes and devices together, instead of listing each excluded kind. Symlinks to regular files still pass, because is_regular_file follows the link. If the check fails with an error code it returns false, so a broken entry is skipped and does not throw. For case, I pass FNM_CASEFOLD, a GNU extension, so it probably needs a check on any non-glibc target. Sorting stays as it is.

The comment on the function has to say all of this. The test fixture should create a folder named folder.png and a FIFO named pipe.png with mkfifo. It then checks that neither appears in the output and that the run does not hang. A separate test saves F.PNG, runs with --glob f.png, and expects its row with 61.035.